Before a glTF, binary glTF, Collada or 3DS file (or any file imported with a type hint) is checked, the model importer reads the whole file into memory. For large binary glTF files most of that is the binary chunk, which the check never looks at, so memory use tracks file size for no benefit. The check should read only the parts it needs: the header, the JSON document and the binary chunk's header. The importer should then read the very bytes that were checked, so that nothing can change on disk between the check and the import.

Today `ModelFolderIOSystem::ReadWhole` opens the file through `openChecked`, uses `fstat` to get its size, allocates a `std::vector<char>` of that size and loops `read` until it is full, returning `std::nullopt` on any failure. For glTF, DAE and 3DS files, and for hinted imports, the caller takes this buffer and runs the checks over it. That caps nothing: a binary glTF of any size is copied fully into memory, although its bulk is the binary chunk, which the check only needs to measure. If the import then reopens the file by name, it may not read the bytes that were checked.

I will replace `ReadWhole` with `OpenHeld`, which returns a shared `HeldFile` holding the open descriptor (released from the `Descriptor` guard) and the size taken from `fstat`. A negative `st_size` is rejected, as is a failed open or stat. `HeldFile` keeps a growable head buffer. `ReadHead(bytes)` extends it to `min(bytes, size)` by copying the part already read and filling the rest through `ReadAt`, and it fails on a short read. `ReadAt` serves whatever falls in the head from memory and the rest with `pread`, retrying on `EINTR` and stopping early on error or end of file, so it returns the count actually read. Because `pread` leaves the descriptor's offset alone, several readers can share one descriptor. For glTF the caller reads `kGltfHeaderBytes` first, then grows the head to `GltfHeadBytes` of that header. Other types still take the whole file as the head, so they keep their behaviour.

To have the importer read the same bytes, I will give the IO system a served file. `Serve(name, file)` records a name and a held file. `Open` returns a `HeldFileStream` over it when the name matches, and `Exists` answers true for it. Mapping the held bytes into an importer memory buffer would defeat the point, because the binary chunk would have to be in memory. Reopening by name brings back the mismatch between check and import. A stream over the held descriptor avoids both. `Open` still refuses write, append and update modes before it looks at the served name, so the served file stays read-only.

The stream keeps its own position over the shared `HeldFile`. `Read` returns whole elements only: it limits the request to the whole elements that fit in the remaining bytes, reports `got / size`, and returns 0 for zero sizes or counts or at the end. `Seek` follows the importer's memory stream: `aiOrigin_END` counts back from the end, an offset beyond the room for that origin fails and leaves the position alone, and `CUR` measures room from the current position. `Write` does nothing and `Flush` is empty. `Tell` and `FileSize` narrow from `uint64_t` to `size_t`.

Elsewhere `CheckGltf` has to take a head, its length and the true file size, rather than one buffer that stands for the whole file. `importModel` has to build its readability test from `Size`, `ReadHead`, `Head` and `HeadSize`. A zero-size file is still refused. The 3DS and DAE checks probably still take the head as the whole file, but that needs a look, as does where the caller calls `Serve` and clears it afterwards.

Tests should pin down the following. A binary glTF imports correctly while only the head is held in memory. The stream's `Read` returns whole elements near the end of the file. `Seek` from `END` and past-the-end offsets behave as described, with `CUR` failing beyond the remaining bytes. `Exists` and `Open` answer for the served name without touching the disk. Writing modes are still refused. A file that is truncated or shrinks between `fstat` and reading makes `ReadHead` fail rather than pass a short head.